Stopping playback and switching to another entry by double-click while a file is playing both have to cut the output off the same way. Today that sequence is written out twice, and only one copy carries the comment explaining it, so the two can drift apart. Both paths should share one definition, with the same behaviour as now, including when the output is paused.

Right now OnStop and the PS_RUNNING branch of OnDblclkPlayList each open-code the same steps. If the wave output is paused, they call TogglePause to resume it and refresh m_nOldSec2 from SecondsOfDay(). Then they call RequestStop followed by Reset, so the returned buffers only drain and are not refilled from the closed engine. Only the OnStop copy explains why, and its comment speaks of "after Stop" even though the double-click path relies on the same reasoning. I'll pull this into one protected member of the view, declared in the header next to the other helpers. It has to stay on the view rather than move into CWaveOutput because it writes m_nOldSec2, which is view state. I'll also make the comment neutral about which caller it serves.

The order around the call matters and stays as it is. In the double-click path, m_nPending is set and TheSpeedEngine().Close() runs before the output is cut off. In OnStop, the cut-off comes before ResetToIdle(true), the reset of m_nCurrent and SyncListSelection. Behaviour shouldn't change at all. A test should stop while paused and double-click another entry while paused and running, then check that the output ends up unpaused, that m_nOldSec2 is refreshed, and that no stale audio plays afterwards.